Several test files each carry their own copy of the trick that makes the machine-wide registry root unwritable. One of them spells it out inline in a slightly different way. I want one shared way for tests to simulate an ordinary user who cannot write to the system scope, so the copies stop drifting apart.

Right now the security tests and the change-password dialog tests each define a local `makeMachineRootUnwritable(const TestEnvironment&)`. It creates a regular file called "blocker" under the temp root and points the LocalMachine root at a path beneath it via `platform::setRegistryRootsForTesting`. No key can be created below a plain file. The registry test does the same thing inline with a file named "blocked" and closes it first. The trick is needed because the tests run as root, so file permissions alone would not refuse a write. That reason deserves a comment where the helper ends up.

The natural home is a const member on `TestEnvironment`. The environment already owns `root()` and `userSettingsDir()`, and its header documents helpers like `makePortableDbFolder()`. The existing helpers wrap `blocker.open` in QVERIFY, which only works inside a test function. In the shared helper I just open the file, so the helper is not tied to QVERIFY. Every caller then switches to `env.makeMachineRootUnwritable()`. The existing tests still pin the behaviour: loading keeps the default password, and a failed save or flush throws `RegistryError`. I also tidy long lines while I'm in these files.